Text, slideshow and transition template infos each carry their own copy of the same name and thumbnail state, including the logic for replacing or dropping a damaged thumbnail. The quartz keys they rely on also sit under Timeline, or are redefined locally. Keep one shared implementation instead, so fixes don't have to be made three times.

Today HLTransitionInfo, HLSlideshowInfo and HLTextInfo each hold m_strName, m_imgThumb and m_thumbLost. Each defines remakeThumb the same way: it parses the dictionary with its own factory, fails when the result is null or has no thumbnail, and otherwise copies the image and clears the lost flag. The three copies differ only in which factory they call, and that factory mostly stands for a "QuartzType" check. HLTextInfo also redefines kQuartzTypeKey, kQuartzTypeValueText and the name keys privately, while the others include HLQuartzKeys from Model/Timeline.

I'll move the shared state and the thumbnail handling into a common HLTemplateInfo base under SourceHL/Common. Each subclass then only answers a protected virtual quartzType(), returning kQuartzTypeValueText, kQuartzTypeValueSlideshow or kQuartzTypeValueTransition. I prefer this to a template helper because the state itself is shared, not only the function. Moving HLQuartzKeys to Common lets the base reach the keys, so every includer has to be repointed, tests and fixtures included. HLSlideshowInfo keeps setStrName, which now writes to the inherited m_strName, so that member probably has to be protected in the base. In the base's remakeThumb I still need to mirror what each factory checked before, and probably compare the dictionary's type against quartzType(). Tests should check that a mismatched type or a missing thumbnail returns false and leaves thumbLost unchanged, and that success clears it.